In the gain dialog, pressing Left or Right in a level field moves the focus to the neighbouring target even when the entry just typed was refused, so the bad value silently disappears. The field that refuses an entry should keep the focus, as the other pages' keyboard walks are meant to.

Right now CGainDlg::OnFieldKey handles VK_LEFT by finding IDC_GAIN_LEFT_TARGET on the parent page. It handles VK_RIGHT by looking through the page's child panels for the first one holding IDC_GAIN_RIGHT_TARGET. In both cases it calls SetFocus on the target directly. That is the same pattern the delay, level/delay, output-route, input and output pages use. Those pages are being moved to CNumEdit::MoveFocus, so the field being left decides whether the walk may happen. The output page's own HoldRefused check goes away for the same reason. I make this dialog follow suit: both branches call CNumEdit::MoveFocus(target) instead of SetFocus.

There is no follow-up work after the move, so I can ignore what MoveFocus returns. I also add a comment saying the level field decides. A test should type a refused value into the level field, press Left and Right, and check that focus stays in that field. A valid entry should still move to each target.